Constants currently hold full `BigInt` and `BigDecimal` values, so every instruction operand carries heap-backed big-number storage even though nearly all constants fit in 64 bits. Constants should hold a compact representation. Their binary encoding must stay byte-for-byte identical to today's, so existing modules still read and write the same way.

This header defines the binary forms of constants. Today `IConst` holds a `BigInt` and `FConst` holds a `BigDecimal`, and their encodings come from `serialize_bigint_borsh` and `deserialize_bigint_borsh` plus the `BigDecimal` field list. Once the constant structs switch to `CompactInt` and `CompactDecimal`, the `ZV_FIELDS(IConst, ty, value)` and FConst serialization need `encode`/`decode` overloads for those types. I only declare them here, because the bodies belong with the borsh code, which is being split into helpers such as `sign_extended` and `write_signed`. Those helpers let a small value be written or read straight from a 64-bit word without building a `BigInt`.

The rule is that a compact value is written exactly as the `BigInt` or `BigDecimal` it equals, and I document that in the header comment. Tests should round-trip small values, the 64-bit edges and large values, and check that a compact encoding matches the bytes of the equivalent big encoding. That includes minus a power of two, the shortest-form sign handling, and the longer forms readers already accept.